In the unit system dialog, each unit choice list is held to a fixed width, so long unit names get cut short in the middle of the closed list. A user cannot read the whole name of the unit they picked without opening the list or hovering for the tool tip. Each closed list should show its current unit in full whenever the screen has room. The dialog must still fit on an ordinary screen, and on a screen narrower than the dialog the unit symbol at the end of the name should stay visible.

Right now TUnitComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26 characters. Longer names are elided in the middle, and the tool tip, which tracks currentText, shows them whole. The constructor lays out the twenty rows (UnitRowCount) as two columns of caption plus list, ten rows each. That layout is the reason the lists were capped: two full-width lists side by side would make the dialog wider than a screen.

If I just switch the combo boxes to AdjustToContents and keep two columns, the width doubles and the same problem comes back. So I am moving everything into one column. The first half of the rows (i < UnitRowCount / 2), which the comment says are the fluid's properties, go above the pipe's and the flow's. I leave grid row UnitRowCount / 2 empty and give it a minimum height of 8 so the two groups stay visibly apart. The old setColumnMinimumWidth call on column 2 no longer applies and can go. The dialog becomes taller, and probably still fits.

On a narrow screen the layout can still squeeze the lists. In that case the middle elision and the tool tip still have to do their job, and the class comment should say so. The method that widens the open popup after the texts change still runs and needs no change.

A test should check that every row's caption and list sit in columns 0 and 1. It should check that the list for index UnitRowCount / 2 lands on grid row UnitRowCount / 2 + 1, and that each list's size hint covers its longest entry.